ScreenCenter is a general UI helper, but it lives in the mail module. Runtime code, such as the procedure window in RunWin, has to reach into mail to center a window, so the runtime layer depends on an application module. The helper should live with the runtime UI code, and mail should use it from there.

Today ScreenCenter is declared in mail/screen_center.h inside kalvento::mail. It centers a part either on the desktop or in its parent's drawing area, and it repositions the part only when the flag is true. Mail uses it from the text window, the dispatcher window and the ScreenCenter routine registration. The runtime's RunWin also includes the mail header and calls mail::ScreenCenter on its XbpCrt, which points the dependency the wrong way. Nothing in the function is mail-specific, since it only touches rt::ui types like Point, Size, XbpDialog and the drawing area. So I'm moving it into runtime/ui as rt::ui::ScreenCenter, rather than keeping a mail wrapper that forwards to it.

Every caller needs the new include and the qualified name. That means the text window, the dispatcher, the routine registration and RunWin, and the build files probably need updating as well. The behaviour stays the same. The test moves with the function onto the UI test fixture instead of the mail WindowTest. It should still pin down desktop centering with fractions kept, that no move happens without lSet, and that a control is centered inside its parent's drawing area.